The C++ sources are formatted inconsistently. Some lines wrap at a narrow width and some run long, and short if/else pairs and small function bodies are laid out differently from file to file. Bring the code in line with the project's formatter settings so that formatter checks pass and later diffs carry no layout noise.

In the clipboard code, on_text splits its if/else over four lines, although each branch is a single call to finish. The gtk_clipboard_set_with_data call in start_write also wraps after the count argument, which is narrower than the configured column limit appears to be. The other sources show the same pattern going both ways. Some calls wrap too early, and long lines, among them the async_close call and the header-collecting for loop in the test server, run past the limit. The cause is probably that the files were never run through the current formatter config, which seems to use a wider column limit and to allow short if/else statements and short functions on one line. So I just rerun the formatter across the tree rather than hand-tune individual files.

Nothing here changes behaviour. on_text still calls finish with the text, or with std::nullopt and "clipboard holds no text", and then releases data. start_write passes the same arguments in the same order. The check that matters is that the build stays clean, the existing tests still pass, and a formatter dry run reports no changes afterwards.